Several source lines, including a few in the level-dump test, run past the project's line-length limit. That makes them hard to read side by side and trips a format check that compares files against the formatter's output. I want every over-long line rewrapped so these files conform again, with no change in behaviour and no change in what the tests assert.

In the LevelDump test, two lines are too long. One is the list of byte offsets that the loop zeroes with put32 in each level block. The other is the expected string of cell key names that the test compares against the names gathered from cell.items(). The same length problem shows up elsewhere: in the level builder, the drawing code and the route search. So this is a formatting pass and nothing more. I'll wrap each long line the way the formatter would, breaking a braced list after a comma and moving long call arguments onto continuation lines.

The expected-names string needs care. I'll split it into adjacent string literals, which the compiler joins back into one string, so the text stays exactly the same. The risk is the spaces at the split points. "lit " must keep its trailing space, and the piece that follows must still start with "keyBoard" and end in "keys ", or the comparison silently changes. The offset list only moves 0x4Cu onto the next line, so the values and their order stay put. The test should pass exactly as before, since nothing it checks has changed.